A TCP connect that is already under way cannot be stopped from another thread. The caller is stuck until the connect succeeds or its timeout runs out, which can be long. Callers need a way to abort the attempt promptly, for example when the user cancels or the app is shutting down. The result should come back as a clear "cancelled" error.

Today connectTcp takes a host, a port, a timeoutMs and an error out-parameter, and it returns a TcpSocket or nothing. There is no socket object while the connect is pending, so TcpSocket's shutdown(), which the header says may be called from any thread, has nothing to act on. The caller's only way to limit the wait is to pass a short timeout up front. I am adding an optional const std::atomic<bool> pointer that defaults to nullptr, so existing callers still compile and behave the same. I chose a polled flag over a self-pipe or handle registry because it is simple and portable. The implementation probably has to split its wait into slices of about 50 ms and check the flag between them. That slicing is why the header promises about 50 ms and not an immediate stop.

The name lookup is a blocking resolver call, and the flag cannot interrupt it, so I say so in the comment. When the flag is set, the function should close the half-open socket, set error to "cancelled" and return nothing. Tests should check three things. Setting the flag during a connect to an unresponsive address returns well before timeoutMs, with the "cancelled" error. A flag that is already set fails quickly. A null flag keeps the old timeout behaviour. The header also needs <atomic>.